The till connects to the database server over the network, but nothing requires that traffic to be encrypted. If the server is set up without wire encryption, the till and the backup both connect happily and send everything, sales and passwords included, in the clear. We want the till and the backup to insist on an encrypted connection authenticated with SRP. When a server will not encrypt, they should refuse before logging in and tell the user plainly, in Polish, that the database server did not agree to an encrypted connection. Embedded use should stay as it is.

Right now `Connection::open` builds the DPB with the user, password and the till role, then attaches through the dispatcher. It passes no client configuration at all, so the Firebird client's own defaults decide whether the wire is encrypted and which auth plugin is used. The backup path attaches on its own and probably has the same gap. Nothing stops a plaintext session from going through.

I plan to add a per-attachment client configuration, `ConnectionSettings::serverClientConfig`, and put it in the DPB via `isc_dpb_config` only when `!settings.embedded()`. An embedded attachment has no wire, and requiring encryption there would most likely just make it fail. The backup's service attachment needs the same configuration, so that code still needs a look. A refusal also has to come back as a `DbError` with a new `DbError::Kind::NotEncrypted`. Its `message()` should begin with "Serwer bazy danych nie zgodził się na szyfrowane połączenie.", and `details()` keeps the raw status text. I could change firebird.conf on the client side instead, but a global file is easy to lose on a till machine. Passing the setting per attachment puts the guarantee in our own code.

The server test has two halves. The first connects to the real server and asks it directly. `RDB$GET_CONTEXT('SYSTEM','WIRE_ENCRYPTED')` must be 'TRUE', and `MON$AUTH_METHOD` for `CURRENT_CONNECTION` must start with "Srp". I run these through `StoredProc` of Kind::Query, because that kind selects * from whatever text it gets. The second half needs a server that will not encrypt. It reads its port from `TARVIK_TEST_PLAIN_SERVER_PORT` and skips when that variable is unset, so the scripts/test runner has to start that extra server. Against it, both `Connection::open` and `backup::backup` must throw the NotEncrypted kind with the Polish sentence. Both go through one small lambda that takes a `std::function`, so the file needs `<functional>`.

One edge case matters most. If the attach goes through by accident, the test must say so with ADD_FAILURE. Otherwise a server that quietly accepts the connection would look like a pass.